When a new rule word arrives, the first feed waits a limited time for the scrape before it answers. Today a keyword's deals are stored only after every site has finished. One slow site therefore leaves that first feed empty, even when the other sites answered quickly. Each site's deals should be stored as soon as that site is done. A feed that stops waiting for one slow site should then still hold the deals of the sites that finished. The per-keyword log line should still report total deals and new deals.

Right now `scrapeKeyword` starts one jthread per entry in `search::siteTable`. Each thread writes its site's results into a slot of the `found` array, decrements `running` under `doneLock`, and notifies `done`. Only after that block ends does the code flatten the array into one vector, reversing each site's list so the newest deal comes last. It then calls `store_.addDeals` once and marks the feed changed if anything was fresh. The store therefore sees nothing for the keyword until the slowest site returns. The first feed after a new rule waits for the scrape only up to a limit (the test sets `firstScrapeWait`). If one site hangs past that limit, the waiting feed finds an empty store even though the other sites are done.

I want to store each site's deals inside that site's own thread, as soon as `scrapeSite` returns. I'll move the store-and-mark work into a helper, `keepDeals`. It returns early with 0 for an empty batch, and otherwise reverses the vector, because a site lists its newest deal first and the store treats a later deal in a batch as the newer one. It then calls `addDeals` with `now()`, logs an error and returns 0 on failure, and calls `feed_->markChanged()` when the count is positive. Calling `markChanged` per site matters: it is probably what lets a waiting feed notice the deals early. I could also keep the array and flush it from the waiting loop, but that keeps the storing tied to the coordinating thread. Storing in the worker is simpler and wakes the feed as early as possible.

Several threads now call `addDeals` at the same time. I need to check that the store tolerates concurrent callers; I believe it does, since other components write to it, but I'll confirm. The ordering guarantee becomes per site only. Before, sites were concatenated in table order with one shared timestamp. Now each site gets its own `now()`, and batches from different sites interleave by completion time. That seems fine, because the reversal only concerned order within a site. The totals `found` and `fresh` become plain counters. I'll add to them under `doneLock` next to the `running` decrement, do the store call outside the lock, and note on the mutex what it guards.

After the threads finish, the keyword handback stays the same. It takes `at = now()`, sets the next due time to `at` if stopped and otherwise to `at` plus the keyword interval, then calls `finishKeyword` and logs the result. The info line now uses the counters instead of `deals.size()`. When stopped midway, any site that already finished has kept its deals, as it did before.

The test should register a rule word while the deal pages of one site (什么值得买) are held past the first-scrape wait. The first feed fetched should contain deals from exactly the other five sites: 白菜哦, 没得比, 慢慢买, 值值值 and 聚超值. Afterwards it releases the gate and stops the scheduler.